The demo song helper in the screenshot tool spells out each song file path by hand: the .mid, .kova, .mp3, t.mp3, slow.mp3 and slowt.mp3 paths. The game manager repeats the same suffix list. The two copies can drift apart. Both places should get a song's file paths from one shared rule, and this helper should be brought into the project's brace and indent style.

Right now demoSong builds a base path under KV_BUILD_DIR's standin songs folder. It then sets midiPath, kovaPath, mp3Path, tPath, slowPath and slowTPath by adding fixed suffixes. GameManager::parseSong does the same thing with formatText over the type and book folders. That means the suffix list for the six files lives in two places. If a file kind is added or renamed, one copy can go stale without anyone noticing, and screenshots would then load files the real game never uses. The shared song_package header provides placeSongFiles, which fills all six fields from a base path. I call it here with the existing base path so that only one rule for the suffixes remains.

The base-path logic stays local. The demo folder layout differs from the install layout that songFolder builds, so folding it into songFolder would be wrong. songName and hand are set as before. While touching the function I also move it to four-space indent and put the opening brace on its own line. A test should check that demoSong returns the same six paths it produced before, for example that midiPath ends in ".mid" and slowTPath in "slowt.mp3".